Restoring a state chunk always copies the embedded native document's text into a separate buffer before parsing it. A large chunk therefore needs memory for the chunk plus a copy. This hurts when the caller owns the bytes and doesn't need them afterwards. Such callers should be able to hand over the chunk and have the document read where it lies, with results identical to the copying path.

Today restoreStateChunk takes const bytes. When it finds the native document's span, it calls readXmlTextBlock to decode that text into a juce::MemoryBlock, then hands that copy to parseJsonLimited. If the span is not a single block of text, it falls back to vouchedXmlText so JUCE's parser reads the element as written. The engine host's setState builds the chunk itself and then discards it, so the copy is pure overhead. I'll move the body into a private restoreChunk that takes an optional writable pointer. restoreStateChunk passes nullptr. A new public restoreStateChunkInPlace passes the data itself, and then the span is decoded in place by readXmlTextBlockInPlace, which reports a length.

I'm keeping one function rather than two copies of the logic, so the size checks, the XML parse and the fallback stay shared. There is an edge case: when decoding in place fails, the fallback still has to read the original element. So in-place decoding must leave a block it rejects as it was. The tests should run every variant of the document element through both paths, and should check that blank content, both raw whitespace and character references like &#32;&#x0A;, fails without bumping the epoch in either mode.